Staging a movement line today checks only that its codes exist in the master lists. It never asks whether the user may run that kind of movement (stock in, stock out, either reversal, or transfer) or may work in the warehouses the line touches. A transfer touches both the source and the receiving warehouse. Someone without the right can still fill the staging table and only meets a refusal later, if at all. Staging should refuse such a line up front and leave nothing behind, the same way an unknown code is refused now.

Today `insert` first makes sure every part of the stock key is present. It then builds the column list and bound values. After that it sends two statements through `Sql::runAll` inside a `Transaction`: the check from `unknownCodeStatement`, then the INSERT into kesp_post_temp_a. The callback looks only at the first result and throws a `DbError` if a code is unknown. Because the transaction is never committed, the insert is taken back. Nothing in this path looks at the user's rights, so any logged-in user can stage any kind of line into any warehouse.

I want the rights check to ride in the same batch rather than run beforehand. Elsewhere, posting and counting call `Rights::require` up front. Here, though, the existing comment makes a point of one round trip to the server, and staging runs once per line. So I put `Rights::requireStatement(command, warehouses)` second in the list and let `Rights::checkRequired` read its result when the callback reaches index 1. If that throws, the uncommitted transaction discards the insert, just as it does for an unknown code. Keeping the code check at index 0 means an unknown code is still reported first.

The command depends on the line's kind, and nothing here derives a kind yet, so I add two small helpers. `kindOf` reads operation_code: i_r is an in reversal, o_r an out reversal, and i_t or o_t a transfer. Otherwise an empty customer means stock in and anything else means stock out. `commandOf` maps each kind to its command: CC10, DD10, CC20, DD20 or CC30. Posting will need the same mapping to check and audit a whole bill, so `commandOf` should be declared where the posting code can reach it. That header still needs a look. The warehouse list is warehouse plus warehouse_a when the latter is filled. It covers both ends of a transfer, and empty strings are dropped so the rights check never sees a blank warehouse.

Tests should pin the following. A user lacking the command for the line's kind gets an error and no row is staged. A transfer is refused when only the second warehouse is off-limits. An unknown code still yields its own message. A permitted line is inserted as before. The kind mapping also wants direct cases, including a line with no operation code and an empty versus filled customer.